The GUI tests that size the plot's axis rectangle depend on where the build tree sits. The loader's title shows the shapefile's full path, and a long path can widen the window past the wanted rectangle. Tests should pass whatever the checkout path is.

Today the test helpers show the window and then call fixeAxisRect to resize it until the axis rectangle is the requested size, such as 400 by 300. The loader's title element, in the top cell of the layout, holds the file's full path, and that path is as long as the build directory's. A deep checkout gives a long title. That title can make the plot's minimum width larger than the wanted rectangle, so the sizing fails or misbehaves depending on where the tests run.

I'll add a small helper, titreCourt, that cuts the title to the file name after the last '/'. Its text starts with "Shapefile: '", so it gets that prefix back. If there is no slash, it leaves the title alone. Using the file name keeps the title meaningful and is simpler than shortening the title element's font or constraining its width. The helper has to run before the window is shown and sized, so cadre calls it first. So does the legend layout test, ShownLegendIsLaidOutItemBelowItem, which shows the window itself. Other tests that size the window directly probably need the same call.